The batch statement print ("批量对账单") in the statistics window always produces statements for every customer that has delivery notes in the chosen date range. Clerks often want only some of those customers, and today they have to print everything and throw the rest away. Before printing, they should be able to see the customers that would get a statement and untick the ones they do not want. If the range has no notes at all, they should be told so instead of being sent on to choose a target.

Today StatisticsWindow::printStatements checks the date range, then builds a statementbatch::Request holding only the range and asks the target chooser for a target. Inside print, the service works out the customers with notes by running an inline query that skips voided notes. The window never learns that list, so the clerk cannot choose from it. I want the same query exposed as statementbatch::customersWithNotes, ordered by name, and print should reuse it so the window's list and the service's list cannot drift apart.

In the window I call it before choosing a target. If it fails, I show the error. If the list is empty, I say that the range has no delivery notes and stop. Otherwise I open a StatementCustomerDialog that lists the names, all ticked, and return if the clerk cancels. The ticked names go into request.customers, and the service probably needs to honour that field, which I still have to check. Tests should pin down that a customer with only a voided note or only notes outside the range is not listed, that unticking a customer leaves that customer out, and that ticking nothing produces no statements. The existing menu test now has to accept the dialog.